In the reports window, the embedded task or link selection window has its own data source selector, but choosing a different source there does nothing in the report window. The embedded window also does not fill the client area, may sit behind other controls, and does not resize with the report window. It should switch sources properly and track the window's size.

ShowEmbedded currently creates the embedded window through the registered maker and records ReportsState().ReportSource. It sizes the window once to Width() and Height(), which are the outer dimensions and not the client area, and then shows it. Nothing connects the embedded window's own source selector back to ComboBox1. I plan to give ReportSourceWindow a SourceChosen callback and set it here. The callback must not switch sources right away. Switching goes through ComboBox1Click, which probably frees the embedded window, and that would happen while the window's own handler is still running. So I queue the switch with QMetaObject::invokeMethod on Widget() using Qt::QueuedConnection.

Inside the queued lambda I map the chosen source to a combo index. If links (2) are chosen but no tasks source is registered, the links item moves down to index 1. Any index that is past the item count falls back to 0. The window itself should use ClientWidth/ClientHeight, call raise() so it sits above the other controls, and use alClient so it follows resizes. The selection windows also have to be registered at startup. Tests should cover the following: choosing each source from inside the embedded window; the links case when tasks are not registered; no crash when the embedded window frees itself; and resizing the window.